Several test files and a platform header do not match the project's formatter. Some lines run past the column limit, hand-aligned tables and trailing comments use spacing the formatter would not produce, and in one file the includes are not in the order it expects. Each formatter run therefore rewrites these files, which adds noise to unrelated diffs and makes reviews harder. The sources should be exactly what the formatter outputs, so that running it changes nothing. No test, assertion or declaration should change in meaning.

The test table of cases for ParseWholeNumber is laid out by hand as a grid, with several entries per line padded into columns. The IntervalDialog fixture's SetUp has its whole body on one long line, and the check that the first three records are messages puts its loop and EXPECT_NE on one line. These were probably formatted by hand and never passed through the formatter, so its next run rewrites them. The other files have the same problem. The header pads trailing comments on enum and struct members into columns and declares RegisterDialogTemplates on one long line. The Qt keyboard test puts several statements inside single-line lambdas. The backend test keeps gtest in its own include block and has long initializers.

I want to run the formatter and accept its output rather than adjust spacing by hand. I also don't want to wrap the case grid in formatter-off markers. The grid is easier to scan, but fencing it off leaves an exception that everyone has to keep in mind. With one case per line, each case is its own line in future diffs. The formatter leaves the brace-less for loop alone and only moves its body to the next line. It also leaves the long raw JSON strings in the transcript test intact and only re-indents them, so expected text cannot change. The string-escape expectation is split into two adjacent literals. That only works if the split falls between complete characters, so I need to check that it produces the same bytes.

No new test is needed, because behaviour must not change. The existing suites should build and pass as before. I will also run the formatter again on these files to make sure it makes no further changes.